The particle emitter manager has no way to launch two effects that the rest of the game needs. One is an actor's model blowing apart into sparks, one spark per model node. The other is a ring of stars thrown outward around a centre point with a given radius. Game code should be able to start either effect through the manager, the same way it starts the existing explosions, and get the emitter back. The manager's constructor also saves, clears and restores the render state by hand to get a plain-float particle buffer. That should be tidied so the knowledge lives with the vertex-buffer code instead.

Right now the CEmitterManager constructor builds its quad buffer by reaching into RenderState. It saves dwPackedAttribs and dwVertexAlign, zeroes both, and calls the full CreateVertexBuffer with a long argument list where most offsets are zero. Then it restores the two fields. This is needed because emitters write 24-byte tagPARTICLEVERTEX records straight into the buffer and cannot cope with half floats or padding. Other callers that write vertices directly will need the same dance, so I'm moving it into a CreatePlainVertexBuffer helper next to CreateVertexBuffer. That helper takes only the position, texcoord0 and colour offsets. The constructor then passes the u and dwColour offsets, the stride and the quad counts as before, and the failure log stays as it is. The helper restores the saved state after the call on every path, including when creation fails and returns null.

The other need is new effect types. CActorExpl bursts an actor's .m3s nodes apart and CStarRing throws eight stars around a ring. They get manager entry points AddActorExpl(tex, actor, mode) and AddStarRing(tex, pos, radius), declared in the header beside AddExpl1 to AddExpl4. Each one forwards to the existing Make<T> template, like its siblings. For that to work, Make has to pass through the extra arguments, so its signature should probably be a variadic forward. CActorExpl has its own Init taking an actor and mode. CStarRing's Init takes a centre and radius. I'll check that Make calls Init with the emitter's buffer and texture ahead of these arguments.

For edge cases: an actor without an .m3s model should make Init decline, and Make should then probably hand back null rather than a dead emitter. I'd test that an actor without an .m3s model gives a null result and that a valid actor gives a linked emitter. I'd also test that the render-state fields are the same before and after the particle buffer is created, and that AddStarRing returns a non-null emitter.